Two rough edges in the text-to-wav window. First, after a voice is picked in the voice list, the engine is not prepared for it, so the first Read text can stall or stumble while the voice loads. Choosing a voice should get it ready so reading starts promptly. Second, after saving a wav, the address field for the feed always shows the placeholder "(Actual URL for wav file here)", even when a public location for sound files is set up. When that location is known, the field should show the file's real published address. The placeholder should remain only when no address can be formed.

Right now the voice list, List2, has no handler of its own. The chosen voice is probably only applied at reading time, through applyVoiceSelection, so the engine does its setup work on the first Read text. I want to connect QListWidget::currentRowChanged to a new private member, prepareChosenVoice. It looks up the voice through m_windowVoice->GetVoices using "Name=" plus the current item's text and passes the first match to m_services.speechEngine.prepareVoice. I am relying on currentRowChanged because it fires for mouse and keyboard selection alike. That differs from List1, where clicks and keyboard moves are deliberately kept apart. The handler has to return quietly when there is no current item, which happens when the list is cleared, or when m_windowVoice is null. It must also swallow SpeechError. A failed preparation should not raise a dialog while the user is just browsing voices, because Read text will report the same problem when it runs. If GetVoices finds nothing, the handler does nothing. The declaration goes into the header next to applyVoiceSelection.

In Label2_Click, Text14 is always set to the placeholder after the saved file is confirmed to exist. I want to build the address with publishedSoundFileAddress from soundFilesAddress() and the file name, via the new feed/soundfilesaddress.h include. If that comes back empty, for example when no base address is configured, the placeholder stays so the user still sees what the field is for. Exactly how that helper joins the base and the file name still needs a look.

Tests should cover three things. Changing the voice row prepares the matching token. A missing item or a SpeechError leaves the form untouched. Text14 shows the built address when a base is configured and the placeholder when it is not.